Name searches through the library index return their rows in the walk's order. The result list then re-sorts them by name, which is slow when a search finds many files and the user is typing. The index should be able to return rows already in the list's name order, ascending or descending. That order must match the list's own sort exactly: equal names, including names differing only in letter case, keep the walk's order, and names in a legacy encoding such as GBK sort by their shown caption. It must also stay correct after renames, new files or re-read folders.

Today `LibraryIndex::search` appends rows in walk order. A caller wanting them by name sorts afterwards with `core::sortedOrder(found, core::RowKey::Name, ascending)` and `reorder`, as the benchmark's `partMs` does. That comparison sort runs again on every keystroke over the whole result. I want the sort order built into the index: a rank per name, computed once over all names. A search can then order its hits by those ranks instead of comparing strings each time.

Ranking everything up front is costly on a big library, so it is deferred. A small index ranks new names at each refresh; the threshold is a new `rankAtOnce` setting. A larger one ranks while it settles in the background. So at any moment some names may be unranked, for example ones read since the last ranking. `readEntry` has to carry the old files over so that `takeRanks` keeps the ranks of names still present, and it counts the rest in `m_unranked`. A search must still return the exact list order when names are mixed, partly ranked or not ranked at all. Comparing against `sortedOrder` rather than reimplementing the rules keeps one definition of "the list's order".

The test has to pin that equivalence in every state. I set `rankAtOnce` to 0 so ranking happens only when `rankNames()` is called, then compare the index's sorted rows against a `LibrarySearch` walk reordered by `sortedOrder`, for both directions and two keywords. I check four states: nothing ranked; after `rankNames()` with `unranked()` at zero; after adding `cat/a.TXT`, a new folder `new/aa.txt` and renaming `docs/B.TXT` to `docs/c.txt`, where `unranked()` must be above zero; and after ranking again. The files cover the tricky cases:
- `A.txt` and `a.txt` in the same folder, and `a.txt` in several folders, for ties and letter case;
- `a.txt.bak` next to `a.txt`;
- `10.txt` and `9.txt`;
- a CJK name stored as UTF-8;
- a file created with GBK bytes through a raw `open`, so its name is not valid UTF-8 and must sort by its caption.

Each check calls `refresh()` first, as the search contract requires. The test needs `core/RowOrder.h`. Beyond this test, the benchmark should measure the sorted search directly and wait for settling before timing. Setting up new folders must reset `m_unranked` and the queue of folders to settle, and that reset still needs a careful look.